The wire trace's port-open recording looks up the COM device path by itself, which makes the trace code depend on the serial port layer. The serial port should pass along the device path it opens, so that the trace recorder stays free of that dependency.

Right now TSer_Port's constructor and Reopen call TracePortOpen with the port index, baud, open result, reopen flag and modem-line status. When the trace is on, RecordPortOpen calls ComDevicePath itself to get the path. That is the only reason the recorder includes link/CommPort.h, so trace recording is tied to the port layer. One option is to keep the lookup and hide it behind a forward declaration. That would still leave the recorder knowing how paths are derived. I would rather have the port, which already owns the index and opens the device, hand its path over as a string. RecordPortOpen and TracePortOpen then take a const std::string& device, and the include goes away.

There is a cost. ComDevicePath now runs on every open and reopen, even with tracing off, because the argument is evaluated before the WireTraceOn check. That is probably fine, since opens are rare. Both call sites in this file need updating, and any other callers of TracePortOpen still need a look. A test should check that a traced open and a traced reopen record the same path string as before, for both opened and failed cases.